When the login switch is on, the program cannot be used at all: at start-up it only reports that the login is not available yet and quits. The "felhasználók" tab on the options page is still a placeholder, and a user without the options right who presses the options button gets a "not available" note instead of a password change. Operators need to log in at start, administrators need to manage users and the login switch from that tab, and every logged-in user needs to be able to change their own password.

Right now step 4 of Tfmerlegmain::Prepare resets data_->user and reads LoginSwitch. With the switch off it grants LoggedIn, Admin and OptionsRight. With it on it shows the "nemelerheto" message for "login" and returns false, so an installation that needs a login cannot start. btnoptionsClick opens the options page only on OptionsRight or when there is no data_. Otherwise, when a user name is set, it calls notAvailable for the password change button. The users tab is one of the pages that OptionsPage fills with the "not yet" label.

The account logic belongs in one object that works on the system database. I keep it in a new accounts_ member, built from data_->dbvk() in Prepare before the login. The login window fills data_->user itself, for both settings of the switch, so the switch-off defaults now live in one place with the login code and not in Prepare. A false result still ends the program, as the old path did, and that now also covers the operator closing the window without logging in. I pass clock_ so the window can use the program's clock. I'd rather do that than have it read the system time.

Once the user is known, the users tab is attached. It gets the user record, the accounts, the current login-required state, a setter that turns the login switch on or off, and a way to read the current language. The setter captures the raw data pointer instead of this, because it only needs TData. The tab's table should be open only while the options page is showing, so pageChanged tells the tab whether the page is "mopt", in the same place it already toggles the parameter controls. OptionsPage has to stop using the placeholder label on pcoptfelh, hold the tab, and retranslate it.

The options button now needs finer rules than OptionsRight. An administrator without the options right should still reach the users tab, so whether the page opens and which tabs are enabled go into two helpers that take the user: one decides if the page opens, the other limits pcopt and pcoptfelh. A user who is refused gets the own-password window, as before only when UserName is not empty, and now also only when accounts_ exists. With no data_ the page opens as it did before. I pause TetlensegFelfuggeszt around the modal window and start it again with TetlensegIndit afterwards, so it does not fire while the window is open.

Account statements may hold passwords, so the SQL log should write the literals of statements on the users' table as '***'. Tests should check these things. A failed or closed login makes Prepare return false. Without the switch the user gets full rights. An admin without the options right sees only the users tab. A user without rights and without a name gets no window. Toggling the switch from the tab goes through SetLoginSwitch. The masking replaces literals, doubled quotes included, but leaves other statements untouched.